When the daemon runs under systemd, the journal misfiles some of its lines. A notice that reports a failure is stored at notice priority rather than error, so filtering the journal by priority hides it. Held progress text that spans several lines also does not come out as a single clean line. Failures should be logged as errors and every held line should be one line.

Right now `showNotice` always passes `ServiceLine::kNotice` to `writeLine`, whatever the text says. I want the notice to rank at least as high as the same text would rank as a step. So I ask `ServiceLine::priorityOfStep` for the text's priority. If that comes back as `kInfo`, I raise it to `kNotice`. Otherwise, for example when the text tells of a failure, I keep the higher priority it gave. I prefer this to a separate error-notice entry point because callers keep calling `showNotice` unchanged, and the step classification stays the one place that decides what a failure looks like. The daemon's own lines about signals and config-read failures should also pass an explicit priority (`kNotice` and `kError`) instead of relying on a default.

In `hold`, the incoming text is stored as-is in `last` and in the `Held` entry, and the prefix is glued onto it. I want to convert it with `oneLine` first, so that `last`, the held line and its stored text all use the same single-line form. The duplicate check that sets `alreadyHeld` probably compares against `last`, so it should then compare like with like. A test should cover three things: a failure notice comes out at error priority, a plain notice comes out at notice priority, and held text containing a newline is released as one line.